A streamline can be asked for with a step so short that adding it to the point's coordinates leaves them unchanged: the start point is large, or the enclosure's walls are far away. The tracer then records the same point over and over until it reaches its step limit, which wastes time and produces a useless line. Such a request should be refused up front with a clear message.

Separately, the tracer should work from the model's case, flow, streamline storage and observer rather than needing the whole model state.

Today TraceFlowLine takes the whole TModelState. It checks its arguments only through CheckFlowLineArgs, which covers a non-positive step, a non-finite start point and a MaxLen that is not a number. It then advances P by u/speed*Step each iteration. The problem is a positive step smaller than the spacing of doubles at the point's magnitude. That step adds nothing to P, so the line stalls in place. It ends only at FlowLineStepLimit, on covering MaxLen, or at a rib crossing that never comes.

I want a separate check, CheckFlowLineStep, taking the enclosure and the start point. Its reference magnitude is the largest of |X|, |Y|, |RoomWidth| and |RoomHeight|. The walls count because the point can travel toward them and the spacing grows as it does. I compare Step against nextafter(largest, +inf) − largest and refuse when the gap is strictly greater. Looking only at the start point would miss a line that stalls partway. I run it after CheckFlowLineArgs so NaN and non-positive steps keep their existing messages.

At the same time the model is being split into TCase, TFlow and the rest. So the tracer takes the case (for Area), the flow (for the velocity and Ribs), a TFlowLines holding FlowLines and FlowLineCount, and a TObserver. The header now includes observer.h directly, since the model header no longer does, and callers need updating. Tests should pin down three things: refusal for a tiny step at a large coordinate, refusal when only the room size is large, and acceptance of a normal step.